The effect budget exposes a weighted "whole items" take, in both the budget and the frame layer, and a frame-number getter. Callers probably no longer need them. They should go, so the budget's surface is only what is used, with nothing duplicated to maintain and test.

Today `EffectBudget::TakeEach` sends frame kinds to `FrameBudgetC::take_each`. For other kinds it repeats the same arithmetic. It returns 0 when `weight` or `wanted` is not positive, clamps `wanted` to `INT64_MAX / weight`, takes that many times `weight`, and gives back the remainder that does not make a whole item. The same logic therefore lives in two places, with a table-driven test for it. `EffectBudget::FrameNumber` only wraps `FrameBudgetC::get_frame_number`. I could keep `TakeEach` and have it always delegate, but if nothing calls it, the cleaner fix is to drop both functions and their declarations and comments in the two headers.

Before removing them I need to search the project for remaining callers of `TakeEach`, `take_each` and `FrameNumber`. I also need to check whether `get_frame_number` still has other users or becomes dead too. The `TakesWholeItemsOfAWeight` test goes with the function. The nested-frame test in the frame layer uses `take_each(kind, 5, 2)` after giving back 2. It should switch to plain `take(kind, 5)` and expect 2, which still checks that the returned amount is available again inside nested frames.